Opening a folder in the picture browser, or opening one picture from it, blocks the interface while the picture is decoded. A hostile JPEG, such as one with thousands of progressive scans or one whose header claims a huge size, can freeze the browser for a long time or make it claim a great deal of memory. Such pictures should be refused for what they are, and decoding should never hold up the interface. An undecodable cell should show the placeholder, never another frame's picture. Pictures that decode today must keep exactly the same pixels, because brightening works on them.

Today `PictureWindow::Form_Load` calls `ReadPicture` on the interface thread, brightens the result with `BrightenPictureInteger` when the window is not opened from the list and the mode is not Standard, and stores it in `picture_`. `DecodeThumbnail` goes through `QImageReader`. It reads the size from the header and asks Qt to scale while decoding. Both work on the calling thread, and both trust whatever the file says about itself. A JPEG with thousands of scans makes Qt's reader loop through every one. A header claiming 5700×5700 makes it plan for a buffer of that size. The browser's interface waits throughout, and a thumbnail page waits once for every cell.

The decoder is the root of this, so I want a JPEG decoder of our own that refuses such a picture for its reason (`TooManyScans`, `TooLarge`, `Damaged`) instead of a time limit. A deadline would depend on how fast the machine is, and it would still burn the work up to the deadline. The decoder also needs a region request, so the picture window decodes only the top-left area it shows. It needs an "at least this size" request for thumbnails, and a cancel flag.

Decoding moves to workers. The picture window starts its decode on the global thread pool and sets `loading_`. It passes the worker a `QPointer` to itself and a shared abandon flag, which its destructor sets. The result is queued back to the application object, and a window that has closed simply takes nothing. The thumbnail list gets two workers and a byte-bounded cache. Because a cell now shows its name before its picture, a cell reused after a scroll must never keep the previous frame. It has to be empty until its own decode arrives, then show either that picture or the placeholder.

This test file has to follow. Every existing test that reads `w.picture()`, `w.brightened()` or a thumbnail's colour straight after construction would now race the worker. I add `loaded` helpers that wait, with `test::waitUntil` and a 10000 ms bound, until `loading()` is false or `pendingThumbnails()` reaches zero. Each existing check is then preceded by `ASSERT_TRUE(loaded(...))`. The grab of the X20 window also waits, so it paints the decoded picture. I include a `writeBytes` helper for putting hostile byte sequences from the core test support on disk.

The new tests pin down several behaviours. In a folder of eight pictures, numbers 3, 4 and 6 are made undecodable: many scans, a claimed 5700×5700, and plain text. The page must be up with work still pending, which proves decoding happens after the page is drawn. Once loaded, exactly cells 2, 3 and 5 show the placeholder and the rest show their own colours. Scrolling one row moves picture 6 into cell 1, which just showed picture 2. Before loading, that cell must be empty or already the placeholder, and never picture 2. After loading it must be the placeholder. Another test runs both hostile files through every reader: `DecodeThumbnail`, `DecodeScaledPicture`, `decodeFrame` and the picture window. It checks the specific error codes from `DecodePictureFile`, and it checks that baseline and progressive pattern JPEGs decode to the same RGB32 image Qt produces.

Last, the picture window must decode only its region. A 1000×700 picture should give exactly Qt's image cropped to 640×480. Deleting windows while they decode a scan bomb must neither block nor crash when the late results arrive, so the test waits briefly afterwards. I still need to check that `kDisplayWidth` and `kDisplayHeight` really are 640 and 480, and that other callers of `DecodeThumbnail` cope with its new cancel parameter.